When a database opens, the notice that explains what happened to logs covers only one case: a log beside the file that did not fit was set aside. Opening can now also find a log standing elsewhere that continues this file's commits. That log is either moved in and applied, or left where it is because it also fits another file or copy. The person opening the file should be told either outcome, in the same notice as any set-aside log.

The set-aside wording about logs marked under an earlier version's rule also names the wrong version to open the file with, and should be corrected.

Today `Database::set_aside_notice` takes the shared pager lock and looks only at `pager.set_aside_log()`. If nothing was set aside it returns nullopt. Otherwise it builds one sentence naming the set-aside path, and adds a second part when `set_aside_log_fits_earlier_rule()` holds. That extra text says the salts are those of "the version before this one" and tells the user to reopen "with that earlier version". This is inexact. The salts belong to some earlier version that marked the log. The commits that may be lost were written by a version older than the one that marked it, so that older one is what can read them.

The pager can now report a log found away from its file through `found_log()`. It carries whether the log was `taken`, its `name`, the other file or log it also fits (`also`), and whether that match is another log (`also_a_log`). One open can produce both outcomes. In the swapped-logs case, the foreign log beside the file is set aside first, and then the file's own log is found beside the other file and taken. So the notice has to become a list of sentences, each built if its condition holds, joined with ". ". It returns nullopt only when the list is empty. I compute the file's log name once from `platform::database_log_path(pager.path())`, because both the earlier-rule advice and the "moved beside the file as" sentence need it.

When the found log was not taken, the notice says what it also continues: another log, or a copy of this file made while the log was written. I can't tell which of the two files it truly belongs to. So the advice names the target generically as NAME-wal, with NAME being that file's name, and asks the user to move it before either file is written. This matches the wording the orphan-log refusal uses elsewhere. Building a separate notice function for found logs would push callers to merge two optionals themselves. One joined notice keeps every caller as it is.

Tests should pin down several things. The new earlier-rule text should appear verbatim in the marked-log test. In the logs-swapped case, each open recovers its own tables, including the late ones. The first open reports a found log, and the second open sets nothing aside. A case with both a set-aside log and a taken log should show both sentences joined in order. The untaken case should name both candidates and say which kind the second one is.